The GUI tests repeat facts that are owned and tested elsewhere. Examples are menu wording, header texts, object names, snooze choices, and which item rates show how many stars. Each test should check only what its own unit does, so that one change in behaviour breaks one test instead of several.

StarDelegateTest currently loops over rates 0 and 6 and passes `items::shownStars(rate)` into `StarDelegate::starSpots`. That makes the delegate test depend on, and quietly re-check, the rate-to-star mapping from ItemTexts. The delegate only cares about a star count and a cell geometry. So I'll call `starSpots(10, 200, 1)` directly and keep the same expected spots, which are one full star at 10 followed by empty ones at 24, 38, 52 and 66. I'll also drop the `items/ItemTexts.h` include and add a comment saying the mapping belongs to ItemTextsTest. The other cases stay as they are: 43 versus 42 pixels for three stars, and 5–19 for none. Together they pin the 14-pixel spacing and the fit bound.

The same cleanup goes through the other GUI tests. In ItemActionsTest, MainWindowTest, ItemListModelTest, AlarmWindowTest and ItemPaneTest I'll drop checks on literal menu texts, header labels, object names, toolbar entry counts and the ten-minute snooze choice. What I'll keep there is structure, such as the menus holding the registry's actions, and behaviour. I'm assuming ItemTextsTest really covers rates 0 and 6, and that still needs a look.